When a dialog's layout is missing one of the widgets its set-up needs, the game screen does not say so the way it says so for a dialog the layout lacks altogether. The player should be told which dialog won't open and what can't be done without it. The message should come once a run, or each time for a dialog the player opens. A dialog built together with the screen should instead fail the screen.

Today the game screen handles only a whole missing dialog. OnDialogLack builds a "damaged: it lacks the dialog" failure, keeps it as the screen's load failure, and looks the name up in kPlayersDialogs. That picks kEachTime or kOnce telling and says what is lost. The root widget now reports a widget a dialog needs through a virtual OnDialogWidgetLack. The reason it builds names the file, the widget and the dialog. Its default only keeps the failure, so a missing button in, say, dlg_pause would fail silently after the screen is up. I will override it in the game screen.

I split the shared tail of OnDialogLack into SayDialogLost, which keeps the failure, finds the players' dialog and tells the player. Both paths then word it alike. The table moves to players_dialogs.h behind FindPlayersDialog, probably so other screens can use it. While build_ is set, the override only keeps the failure, because the screen's own failure message already says why. Tests should check the build-time case, and the each-time versus once telling for a dialog in the table and one outside it.